When many notices are folded into one summary by their text ("… (N times, also …)"), the "also" part repeats the same differing word whenever it occurs more than once. It also sizes its tail by the number of entries, not by the number of distinct words. The summary should list each differing word once and hint at more only when other words really exist.

In GroupEntries, an entry with no notice tag whose text differs from the group's first entry clears allAlike. Its instance is then pushed onto group.examples while fewer than kBracketsShown are held, with no check for repeats. NoticeSummary then calls AppendExamples with n - 1, the count of all other entries. A word that recurs can therefore fill several of the few slots and crowd out other words. The total handed to AppendExamples also counts entries, including ones that share the first entry's text, not distinct words, so what it says beyond the listed examples is probably misleading.

I will list a word only if it is not already in examples, using std::find (I need to check that <algorithm> is included). A new word that arrives once the list is full sets a new moreWords flag on NoticeGroup. AppendExamples then receives examples.size() plus one when moreWords is set, so it can only signal that further words exist. The tagged branch stays as it is. Tests should cover: a repeated word listed once, distinct words beyond kBracketsShown producing the "more" hint, and exactly kBracketsShown distinct words producing none.